The chart editor forms (title, wall, panel, general, legend, page, 3D, axis) each carry two constructors that share a private Build helper, plus empty destructors. This is duplicated boilerplate across every form. The default constructor should simply behave like the full constructor with no chart or object, so there is one construction path per form.

Today TFormTeeTitle has two constructors. The Owner-only one calls Build(). The full one takes the chart and title, calls Build(), then unconditionally inserts the shape editor via InsertTeeObjectForm. There is also a defaulted destructor declared in the header. I plan to make the Q_INVOKABLE Owner-only constructor delegate inline to the three-argument one with nullptr chart and title. Build's body moves into that constructor, and Build and the destructor go away. The other editor forms get the same treatment so the pattern stays uniform.

The edge case is the null title. With delegation, the shape-editor insertion now runs on the default path too, so it has to be guarded with if (Title). The same goes for SetChart in TFormTeePage. Handlers that dereference Title in lambdas, such as the ECustTop binding, already assumed a title, so they need a look for null safety. A test should construct each form with the default constructor and check that no shape editor is added and nothing crashes. It should also check that the full constructor still inserts the shape editor after the other tabs.